Two problems with the IC definition window. First, choosing File > Exit while the cursor is still in one of its boxes (X, Y, notes or name) lets that box's focus handler run while the windows are being torn down. By then the IC window's own part is already gone, and the sanitizer build reports a member call on an object that is no longer an IC window. Exit should close quietly, with no handler run on the closing window and no message.

Second, closing the IC view from its title bar while quick help is active should stop a running circuit but keep quick help on. The normal tool should return only when quick help ends.

Each box in the IC window has its own focus-out handling. It probably checks or takes over the typed value and can report problems through the dialogs interface. When the main window is destroyed after File > Exit, child windows go down with it. The focused box loses focus during that teardown, which happens after the IC window's destructor has already run. So the handler is called with a `this` that is only a base widget by then. Nothing in the handler expects that, and UBSan flags it as a call on the wrong dynamic type. Depending on what the handler does, it could also pop up a message during shutdown.

I want the IC window to stop reacting to its boxes once its own destruction has started. The obvious alternatives are to check a flag inside every handler, or to ask for `isVisible()`. Neither is reliable: the flag would have to live in the part that is already destroyed, and visibility says nothing about a half-destroyed object. The cleaner approach is for the IC window to cut its link to the boxes' focus events at the start of its own destructor, or when it is closed for shutdown. Then no later focus change can reach it. I still need to check how the boxes are wired to the window, whether through an event filter, overrides in a subclass, or signals, and cut the link at that level.

The test should match what a user does. It opens the main window with scripted dialogs and virtual timers, opens the IC window through the `mDefIC` menu, makes it active, and focuses one box. It types "2" so the box has pending input, then triggers `mBeenden` and destroys the main window. It loops over `txtX`, `txtY`, `txtNotizen` and `txtName`, because each box has its own handler. The check is that `dialogs.MessageTexts()` stays empty. The sanitizer build catches the bad call itself.

Separately, I am extending the title-bar close test to cover quick help. With the circuit powered on (`cmdOn`) and quick help turned on from the toolbar's `cmdQuickHelp`, closing the IC view must set `PowerFlag` to `kFalse` and leave `ToolMode` at `ToolCode::QuickHelp`. Clicking quick help again must restore `ElementType::Conductor`. The same close should still clear `ICViewOpen` and `ICPinCount`. This pins down that the close path resets the tool only when quick help is not active, and that the tool to return to survives until quick help ends.